The inventory import cannot read a file saved as "Unicode text" by a spreadsheet program. Such a file is UTF-16 with a byte-order mark, usually tab-separated with CRLF line ends, so today its text comes out garbled and nothing sensible is imported. People commonly save lists this way, so the import should read these files as correctly as UTF-8 or Windows-1251 ones.

The reader now peeks at the first three bytes. An EF BB BF mark means UTF-8. Otherwise the whole file has to be well-formed UTF-8 to be read as UTF-8, and failing that it is taken as Windows-1251. A file starting with FF FE or FE FF fails the UTF-8 check because of its FF or FE byte, so it falls through to Windows-1251 and decodes as nonsense. The fix is to check those two byte-order marks first, pick little- or big-endian from them, consume the two mark bytes, and swap m_decoder for a UTF-16 decoder. Setting m_utf8 lets every later read go through the decoder path without touching the read logic. Because the flag now also covers UTF-16, its comment should say it means "decoded by m_decoder". I will report the encoding as "UTF-16".

Tabs as separators and CRLF probably need the existing delimiter and line handling to cope, so that still needs a look. A test should build a little-endian file with the FF FE mark and Cyrillic text including Ё, tab-separated with CRLF, and check that the device name comes through as "Ёлка".